The command-line image tool has no basic filter operations, so inverting, gamma-correcting, sharpening, softening or despeckling an image needs another program. I want `negative` (optionally against a colour given as RRGGBB or &HBBGGRR), `gamma:G`, `sharpen:percent,size,weighted`, `soften:percent` and `despeckle` in the operation chain, applied in the order given and working on 8-bit and 16-bit images. Bad arguments must fail with a clear message and exit code 1. Without this the tool cannot handle common clean-up jobs, and a typo would be caught late or not at all.

Today the tool reads an input, applies operations named on the command line (such as `type:3`) in order, and writes the result or discards it with `null:`. Each operation is a `ToolOperation` with a name, an argument description, a fixed `argumentCount` and a `run` function. An unknown name fails with exit code 1 and "Unknown operation: blur". None of the filter operations exists yet.

Adding the point filters is straightforward. `gamma:G` maps each sample to 255·(v/255)^(1/G), so 0 and 255 stay where they are. `negative` is the first operation whose argument can be left out: plain `negative` inverts against white, and `negative:COLOUR` works against the given colour. A fixed `argumentCount` cannot express that, so `ToolOperation` needs a count of trailing arguments that may be omitted, with the parser accepting anything between the required and the full count. The usage text prints "name:arguments" for every operation. For an operation with no arguments, such as `despeckle`, that leaves a stray colon, so the colon should only be printed when there are arguments.

The neighbourhood filters (`sharpen`, `soften`, `despeckle`) go in their own source file. They read rows through padded copies mirrored at the border, so the inner loops need no edge handling. All arithmetic is integer, so a row band gives the same result whichever thread runs it. `soften` and `sharpen` share one blend step, out = v + percent%·(blur(v) − v): a positive percent softens and a negative one is unsharp masking. The blur is separable, with binomial or flat weights depending on the `weighted` flag. The image is first converted to a type these filters handle, and the work runs over 8-bit or 16-bit samples depending on the storage. I would rather instantiate the band code once per sample width than scale 16-bit images down to 8 bits.

Validation has to be strict and the messages exact. A non-numeric gamma gives "Not a number: x". Zero or less gives "Gamma must be above 0". The sharpen flag accepts only true or false and otherwise reports "Not true or false: yes". A colour that is not six hex digits or the &H form gives "Not a colour (RRGGBB or &HBBGGRR): FF00". A wrong number of arguments reports "sharpen takes 3 argument(s)" or "negative takes 1 argument(s)". That second message also shows that the optional argument only raises the upper limit and does not allow extra arguments.

For tests, a data-driven case runs the operations on the `rgb.png` fixture, whose top-left pixel is pure red, and checks that pixel. Plain negative gives cyan. Negative against FF0000 gives black. Negative against &H00FF00 gives pure green, though green reads the same in either byte order, so this does not check the BGR byte order of the packed form. `gamma:1.1` leaves red unchanged. To check ordering, `type:3`, then negative, then `gamma:0.9` should give 172 grey: the luma of red is 76, negated it is 179, and 255·(179/255)^(1/0.9) is about 172.1.

I will not pin exact pixel values for the neighbourhood filters here. A smoke test runs each variant, `sharpen` with weighted true and false, `soften` and `despeckle`, on the 16-bit `gray16.png` fixture with `null:` output and asserts exit code 0, putting stderr in the failure message. Each validation error gets its own row in the existing error-case table, next to the "Unknown operation" row.